When a form is shown with ShowModal, the window manager does not tie the modal window to the window the user was working in. The dialog can end up behind its parent. If it is raised or restored, the two are not brought back together. It is not kept above the window that opened it. Modal forms should be owned by the currently active form, falling back to the main form, so that they stay on top of it. Dialog-style forms should also carry the usual modal-frame extended style.

Right now ShowModal sets ApplicationModal modality on the widget and then calls Show, but the native window never gets an owner. The window manager treats the modal form as an unrelated top-level window. Nothing keeps it above the window it blocks, and raising one does not raise the other. Separately, CreateParams gives bsDialog only WS_CAPTION | WS_DLGFRAME. It lacks WS_EX_DLGMODALFRAME, which is the extended style a dialog frame normally has.

The fix is to set a transient parent on the form's QWindow just before Show inside ShowModal. I'll put it in a private helper, OwnedByActiveWindow. The owner is Screen->ActiveForm(). If that is null, is this form itself, or is not showing, I fall back to Application->MainForm(). If even that is unusable (missing, this form, or hidden), I clear the transient parent rather than keep a stale one from an earlier show. Modality alone doesn't express ownership, which is why this is needed as well. The windowHandle() may not exist before the native window is created, so I call winId() first to force creation and then set the parent on a real handle.

For bsDialog I add WS_EX_DLGMODALFRAME to ExStyle alongside the existing styles.

A test should do three things. It should open a modal form from an active secondary form and check that its windowHandle's transientParent is that form's window. It should check the fallback to the main form when the active form is hidden or is the modal form itself. It should check a null parent when no usable form exists. A CreateParams check should confirm that bsDialog sets the new extended style.